When layers are drawn while a canvas is clipped to rectangles by drawWithin, they should paint only within those rectangles, just as direct painting does. The side-by-side layer path should also stay available under that clipping. Separately, it should be settled and documented what a drawWithin nested inside another drawWithin returns, so callers know what to expect.

Today drawLayers draws layers side by side only for a raster surface with no antialiasing, transform or clipping. Any other case falls back to drawing in turn, as many at once as processors and memory allow, with the first running while `next` runs. drawWithin clips the painter to the rectangles' pixels while `draw` runs. Its comment says nothing about layers drawn inside that call, or about nesting. So a clip set by drawWithin probably disables the side-by-side path. It may also not carry over to layer pictures composed afterwards.

I want drawWithin's clip to count as allowed clipping for side by side. Its pixels match what the unclipped raster paints, so each layer can be drawn and then limited to the same rectangles. Combining two rectangle sets for nesting would complicate that, so a nested drawWithin returns false and the caller handles the failure. Both header comments need updating to match. Tests should check that layers drawn inside drawWithin leave pixels outside the rectangles untouched, and that the side-by-side result matches the in-turn result. They should also check that a nested call returns false.